When a line does not fit on the disk, or the system takes only part of it, the Windows log writer fails but leaves the partial line in the day's file. Later lines then follow a broken fragment. The day's file should only ever hold whole lines, as the POSIX side already promises.

The shared log code now keeps per folder what it knows of a writer's hold on the file. To do that it needs two things from the Windows file: a cheap sign of whether the file was written since it last looked, and a turn it can take and give back line by line.

Today `AppendFile::append` on Windows makes a single `WriteFile` call. It fails with the system's reason on an error, or with "gravação incompleta" when fewer bytes went out. Either way the bytes that did land stay at the end of the file. `every_line_takes_a_turn` answers true, and `try_turn` calls `handle_->lock->try_take()`, assuming the lock already exists. Nothing gives the turn back before the handle closes, and nothing tells the caller whether the file moved.

The fix rests on the turn. A writer calls `append` while it holds the turn, so no other writer is at the end of the file. `size()` read just before the write is therefore exactly where this line starts. I will loop `WriteFile` over the rest of the buffer. I stop on a failure, keeping its `GetLastError`, and also stop on a zero-byte success so the loop cannot spin. If everything went out, I return.

If part went out, I cut the file back to the old end. The append handle probably lacks the right to set the end, so I take a second handle on the same open file with `ReOpenFile` and `FILE_WRITE_DATA`. I then set `FileEndOfFileInfo` to the old size. If that cut cannot be made, I report "gravação incompleta". Otherwise I report the saved error, or "gravação incompleta" when the write simply stopped short. When nothing was written there is nothing to cut.

The caller needs a cheap sign that the file changed. For that I add `mark()`, built from `GetFileInformationByHandle`: the size plus the last write time. If the handle is not a disk file, it returns an empty `FileMark`. The shared code can compare marks to tell a hold that lets lines through from one that does not.

On the turn, POSIX is moving to a separate lock file that only writers can open. That is the obvious pattern to copy here, but I will keep the turn on the day's file on Windows. Windows locks are mandatory and sharing modes are enforced. Any program that can open the log to read it can already shut writers out, either with a read lock over the lines or by opening without `FILE_SHARE_WRITE`. A separate turn file would not remove that power; it would only turn the wait into an immediate failure. Who may read the file is the folder's ACL. I will write that reasoning in a comment on `AppendLock`.

Since the shared side now takes and releases turns around each line, `try_turn` creates the `AppendLock` lazily, and a new `release_turn` resets it. Resetting runs the unlock while the handle is still open, which keeps the existing guarantee that an unlock never reaches a reused handle value. `handle_->lock` probably needs to be an optional for this, and the open path should no longer create the lock eagerly; I still need to check that. `every_line_takes_a_turn` goes away, and I need to confirm the shared caller and the POSIX side no longer call it and do call `release_turn`.

Tests should pin down a few things. After any failing append, the file ends on a line boundary. `mark()` changes after a successful append. `try_turn` and `release_turn` can alternate many times on one handle. A second handle cannot take the turn while the first holds it. A real short write is hard to provoke, so a full or small volume is probably the practical way to check the cut-back.